Every hold or wait on a database file or an extraction folder's lock currently builds a text name, copies it into a per-thread list and into a shared map, and compares names character by character. These points sit next to lock handling and signal handlers, so they should be cheap, fixed-size and free of string allocation. Database and folder identities must still never be confused with each other.

Today OutsideHold keeps a std::string and pushes a copy onto the thread_local t_outside_holds. Its destructor searches that vector from the innermost entry with std::find and erases the match. OutsideWait stores its string in g_outside_waits under g_outside_mutex. The names are "database " plus a dev:ino key, or "folder " plus device and inode. So each hold, and each wait, allocates and copies text, and the map and the vector hold heap strings. I want a plain std::size_t instead. The copies become trivial, the map entry is fixed-size, equality is one comparison, and the lookup pattern in the destructor stays as it is. The header and both callers change their signatures together, and the string includes go away where nothing else needs them.

Hashing loses the textual prefix that kept the two kinds of name apart, so I keep them disjoint in a different way. The database name is the std::hash of its key shifted left by one, which makes it even. The folder name mixes the hashes of device and inode, then shifts and sets the low bit, which makes it odd. Two files of the same kind can still collide. That would probably make waits_for_mine report a wait where there is none, which leads to a needless refusal rather than a missed deadlock, but it is worth confirming in its body. A test should check that database and folder numbers differ in parity, that the same file gives the same number each time, and that nested holds of equal numbers unwind innermost-first.